The Word export no longer reports failure by throwing ErreurDocx. generer_docx now returns a result that the caller must check. The LibreOffice test for pages and footer still calls it and ignores what it returns. If the document cannot be written, the test goes on and fails later with a misleading message. Instead it should stop at the real cause.

In pages_et_pied_de_page, the test builds the docx into a temporary directory with generer_docx, passing sizes, a total of 240000 and the size formatting callbacks. It ignores the return value. Then it runs soffice and checks that a PDF exists. The benchmark tool now inspects a Resultat from generer_docx rather than catching an exception. So in this test a failed write is silently dropped. The failure would then probably only show later, as a missing PDF, which is easy to blame on LibreOffice.

I wrap the call in QVERIFY and check .ok(), so the test stops at the point where generation fails. I keep the options as they are. The test still pins down that generation succeeds before soffice converts the file. Other callers of generer_docx in the tests probably need the same treatment, which I still need to check.